In the favourites delete dialog, pressing Enter on a focused button does not press it, so the dialog cannot be worked from the keyboard. Enter while the list has focus should do nothing. It should not quietly press some button and remove or close anything. The button that has keyboard focus should look like the one Enter will press, so the user can see what Enter does.

Right now the constructor builds three CTLBTN buttons with setAutoDefault(false). CTLBTN0 accepts the dialog and CTLBTN2 removes the selected entry. With auto-default off, Enter does not press a focused button. If I turn auto-default on, Enter presses the focused button, and Qt draws that button with the default-button frame, which is the visual cue I want. But QDialog falls back to an auto-default button when Enter reaches it unhandled, for example from the list. That fallback would press whichever button it picked, possibly accept or remove. So I also override keyPressEvent in the dialog, declared protected in the header. It swallows Key_Return and Key_Enter and passes every other key to QDialog::keyPressEvent, so Escape and the rest keep their normal handling.

The test should drive the real keys. With row 1 selected, Return on the list must leave the count at 2 and the dialog visible. Return on the focused CTLBTN2 must bring the count to 1. Return on CTLBTN0 then closes the dialog so the menu check that follows still runs.